At start the program still decodes its icon: the sizes drawn ahead at build time are stored as PNG files and read through the image reader. That costs time at start-up and pulls in PNG decoding only to get pixels we already had at build time. The pictures should be stored so that showing them at start needs no decoding. The pixels on screen must stay exactly as they are, and any size that cannot be used should still be drawn from the SVG.

Today the deferred icon engine's pixmap() handles a Normal-mode square size listed in _drawnAhead through readPng. That function opens the resource with a QImageReader forced to "png" with auto-detection off, then converts the result to a QPixmap. Anything it cannot read falls back to svg().pixmap. The build-time tool draws each size onto a transparent premultiplied ARGB32 image, the same way the SVG engine does, and then encodes it as PNG. We pay for that encoding again as decoding on every start. I'll have the tool write the raw image bits, row after row in the machine's byte order, as vornix-SIZE.argb32. The engine can then copy them straight into a QImage of Format_ARGB32_Premultiplied. I'll update programIcon's paths to match.

I'll replace readPng with a readPixels(path, side) that opens a QResource and checks it before trusting it. It must be valid and stored without compression, since data() would otherwise be compressed. Its size must equal image.sizeInBytes(), and bytesPerLine must be exactly side*4, so the layout matches with no row padding. On any mismatch it returns a null pixmap, and the caller already falls back to the SVG for that size. I'll use memcpy rather than wrapping the resource memory, because the data need not be aligned. The files probably have to be registered with compression turned off; that needs a look. A test should check that a built-in size comes back pixel-identical to the SVG rendering, and that a truncated or compressed resource gives the SVG picture.